The editor view's file-name band is drawn by the main window's painter rather than by the editor view itself. Because of that, the window has to be handed the current file name separately, which can drift from what the editor actually has open. The band, showing the file name or "New File", should be part of the editor view: the whole area below the top bar, white text on blue.

Today `LayOutMainWindow` splits the editor area in two. `nameBand` runs from y 50 to 76 and `body` from 76 to the bottom. `PaintMainWindow` then calls `PaintEditorBand`, which fills the band with `PaletteColor(13)` and draws `state.editorFileName` in the fixed font, indented 10 px, falling back to "New File" when the name is empty. So the file name lives in `MainPaintState`, apart from the editor, and something has to keep copying it over. If that copy is missed after an open or save, the band probably shows the wrong name. Keeping the band and pushing the name in more reliably would still leave two owners of one piece of state. Instead I'll make `MainLayout::editor` a single rect, {0, 50, w, h}, and let the editor view draw its own band from its own file name.

That means dropping the `EditorLayout` struct, the `PaintEditorBand` helper, the `kViewEditor` branch in `PaintMainWindow`, and `editorFileName` from `MainPaintState`. Anything that sets `editorFileName` or reads `nameBand`/`body` needs a look. The editor widget also has to take over the blue band, the white text and the "New File" fallback. In the layout test, `l.editor` should equal {0, 50, 600, 400}. A view test should show that a pixel near the right edge at y 55 is blue, and that white text appears near the left of the band.